The currency editor doesn't show its decimal places or its thousand-separator setting as properties that can be edited at design time. The other editor controls are getting their settings exposed in the same way. Users need to set these two options in a form designer instead of only from code, and the currency editor should behave like the rest.

TKelBaseCurrEdit derives from TKelBaseEdit and TKelSeparatorSettings<TKelBaseCurrEdit>, and it has Q_OBJECT. None of its settings are published as properties, so a designer can't see DecimalPlaces or ShowThousandSeparators. Across the editors, the same kind of setting is now being declared through the shared KEL_DESIGNABLE macro from editors/KelQalDesignable.h. The numeric edits use it for ShowThousandSeparators, and the float edits use it for DecimalPlaces. To stay consistent, I'll include that header and add the same two declarations right after Q_OBJECT. I won't hand-write Q_PROPERTY lines here.

The macro probably expects getter and setter names that follow a convention. I still need to check that TKelBaseCurrEdit, partly through the separator-settings mixin, actually provides accessors matching those names and the int and bool types. Otherwise moc or the compile will fail. A test should check that both properties show up in the metaobject and that reading and writing them round-trips through the existing accessors.